This file fails to build with clang 14. The encodings table, which has one entry for each listed instruction and each pair of operand shapes, cannot be sized or filled when compiling. The file should build on clang 14 and keep producing exactly the same table as it does today.

The CEncodings type is a nested std::array sized by the bare name kShapes. MakeEncodings loops over both shape indices up to kShapes and calls FirstFit with EShape(a) and EShape(b). kShapes is probably an enumerator that reaches this scope through `using enum`. Clang 14 does not find an enumerator brought in that way when it sits inside a constant expression like this one, so the array bounds and the loop limits break there. The fix is to name it through the class as COperand::kShapes, once, in a file-level constexpr size_t kShapeCount. The array type and both loops then use kShapeCount. I'm adding a short comment so nobody "tidies" it back to the bare name.

The value stays the same, so kEncodings should come out identical. Other places in the file or project that use a `using enum` name inside a constant expression probably need a look for the same problem. The most useful test is a clang 14 build, plus a static_assert that kShapeCount matches the real number of EShape values.